When a relation column's keys are misdefined, the related query silently selects every row. This happens when the foreign key names a column the related definition lacks, when the local and foreign key lists differ in length, or when both are empty. Resolving such a relation should raise an error that names the relation and says what is wrong, rather than returning unfiltered data.

Today Syncronize splits KeyNames and FKeyNames only inside the branch that closes and reopens the target. It then loops while i is below both sizes. Surplus keys on either side are dropped without a word, and empty lists bind nothing. A foreign name the related TableDef doesn't hold goes straight to Add or SetRelatedKey, so it probably never filters. In these cases the related query comes back bound on fewer pairs than the relation names, or unbound and selecting everything. I'll move the split up, right after the early return for visible or undefined relations. Then I'll check the keys before anything is closed, so a bad definition raises no matter which path follows.

The check goes in a const helper, CheckRelationKeys. It faults when the local list is empty or the two lengths differ. Otherwise it reports the first foreign key that Exist on the related definition rejects. The exception keeps the existing "%s.Syncronize: Field definition not defined correctly!" wording and appends "Relation <name>: <fault>". Once the pairing is guaranteed, the loop can bound on localKeys alone, and the helper needs a declaration in the header.

The test should cover three cases against an opened client: a missing column (CustomerGroupID on Invoice), a count mismatch, and empty keys. For each, it should assert the exact message.